`set_path` builds any nesting a caller asks for. A very long key path, or a deeply nested `value`, can produce an fdmap set that cannot be written again, and from a certain depth cannot even be read back. This should fail at the point of the call with a clear `ValueError`, and the set should stay as it was. The docstrings should state that limit. The `get_path` docstring should also warn that long paths over large nested data are slow.

The current `set_path` docstring says only that missing levels are created, that non-map values are replaced by maps, and that nested fdmaps stay fdmaps. Nothing bounds the depth. The MessagePack writer refuses containers from depth 512, and the reader gives up from 1024. So `set_path` can leave the set in a state that no later write accepts. I want `set_path` to check depth the same way the writer does, counting from 0 at the value of the record of the nearest fdmap. A new path map, or any container inside `value`, at depth 512 or more should raise ValueError "fdmap msgpack value" and leave the set unchanged. Rejecting up front is better than letting the set grow and failing later at write time, because by then the caller cannot tell which call caused it.

A scalar adds no container level, so assigning one deeper through maps that already exist stays allowed, and the docstring says so. Since depth restarts at each nested fdmap, a path that crosses fdmaps is measured per fdmap. The check itself is probably in the `set_path` implementation and needs a look there. I am writing the docstring to match that check exactly.

Tests should pin the boundary: a new map at depth 511 succeeds and at 512 fails, and the same for a container inside `value`. A scalar set beyond 512 through existing maps must succeed. After a rejected call the bytes must be identical and the error message must be exact. For `get_path`, every level walks the whole nested value, so cost grows with path depth times data size. I am documenting that, with the quoted figure of about 0.28 s for 1000 keys over 300 KB, and advising paths of two or three levels.